The camera source never tells the shared media configuration what it is capturing, so components that read the camera's real capture property see nothing. Opening the camera should record a size, and every delivered frame should record its own actual size.

Today startCapture opens the device, logs the real w and h, and stores them in m_openedWidth and m_openedHeight. OnCaptureFrame reads each frame's size through GetFrameSize. Neither passes anything to the ConfigManager singleton, which other code now reads for camera and mirror settings. I will call SetCameraRealCapProperty at both points. When the camera opens I pass the width and height the caller asked for. On each frame I pass the frame's own w and h. Both calls use a frame rate of 15, not the requested fps, so the frame rate does not follow the request.

A frame therefore overwrites what the open recorded. That matters when the device delivers a size different from the request. A test should open the camera at 1280x720 while the scripted camera gives 320x240. It should then check that the property reads 1280, 720, 15 after the open and 320, 240, 15 after one frame.